The hooks that connect the client to the game object, the host, the panels, the world and the roles are wired haphazardly. One of them, the role-side "has a client player" check, is set inside the scene hook setup. Others, such as sending a role's packet through the client, the selected role, the client's quiet flag and the versus names for the notice panel, are never set, so those paths do nothing. Every client hook should be set at startup.

Right now InstallSceneHooks sets g_RoleHooks.hasClientPlayer itself: a lambda that answers 1 when g_GameHost.m_pClient exists and its m_RoleHandle is not 0xFFFF. It sits among the scene and role hooks even though it is a question about the client. I want all the client's hooks set in one place: the client's own calls up, the world's and roles' calls down to it, and the panels' queries. So the lambda moves, unchanged, into a client-side install function. InstallSceneHooks then calls that function as its last step, after g_SceneHooks.getSaveName. Calling it from here keeps one startup entry point instead of adding a second call that every caller must remember.

Because the install now runs inside InstallSceneHooks, it must not fail when no client exists. Each client lambda that reads m_pClient already checks it for null. Callers that use m_pClient as a recording client probably need their type updated. A test should check that hasClientPlayer still answers 0 when there is no client and 0 for handle 0xFFFF.